When the window shows English, pressing Escape on an alert no longer triggers the cancelling button, because alert button titles now arrive translated. Escape should pick the cancelling button ("取消" or "继续创建", or their translations) in any interface language, so that dismissing a dialog never silently confirms it.

Today AlertManager::alertByWindow makes the first button the default. For Escape, it takes the only button if there is exactly one. Otherwise it takes whichever button's text is literally "取消" or "继续创建". Callers such as MainViewController now pass tr()'d titles. Under an English translation those literals never match, so a multi-button alert gets no escape button. The sole-button case still works, since it does not depend on text.

I could add an explicit cancel index to the alertByWindow signature, but that means touching every caller. Instead I compare against the same strings run through tr(). The button titles come from MainViewController's tr() context, though, so I still need to check that both "取消" and "继续创建" are translated identically in AlertManager's context. Otherwise the match fails again. A test should switch the interface to English, raise a two-button alert, and assert that escapeButton() is the cancelling one. It should also cover a single-button alert, whose escape stays that one button.